Today the `orva` command line talks to one projector at a time. Its only output forms are plain text and a simple `--json`, and it cannot wait for a projector to finish warming up or cooling down. We run rooms with several projectors and want three things. First, one invocation should address many ports at once, given as a list with ranges, and one failing port should not stop the rest. Second, report and send should give CSV output, report should also give Prometheus output for node_exporter's textfile collector, and either should be able to write a file atomically. Third, there should be a way to block until projectors are on or in standby, and a way to send only once a projector is ready. Usage errors must still be caught before any port is touched.

Right now `Arguments::parse` reads a single `--port` into `result.port` with `portNumber`. It checks each option against the command in two ways. An inline `allowed(letter)` lambda runs when the command came first. A final hand-written condition runs for options given before the command. That condition tests `result.json`, `result.force`, `result.port`, `result.baud`, and whether `waitMs` differs from 1000. It is already clumsy, and it is a little wrong: `--wait 1000` given before a command that does not take it slips through. Adding output formats, an output file, until, when-ready, timeout and every would make that condition unmanageable.

So I am replacing both checks with one mechanism. Each option handler except those for `--help` and `--version` records its letter in `given` and its spelled name in `givenNames`. After the loop, every letter is checked against `row->options`. This makes the error name the exact option the user typed, such as "--csv does not go with wait", wherever it stood on the line. The command table's option strings grow to match: send takes "pbwjcmorte", report takes "pbwjcmo", and the new wait takes "pbute". I also update the comment that documents the letters. Some checks depend on more than letters, so they follow the letter loop. Prometheus output goes with report only. `--timeout` and `--every` on send need `--when-ready`. wait needs `--until`.

Output format becomes `Arguments::Format`, and `--json`, `--csv` and `--format` all feed a `setFormat` helper. Repeating the same format is harmless. Two different ones are a usage error. I keep `json` as a mirror of `format == Json`, probably so the existing output code keeps working until it moves over. The names for `--format` live in a small table, so its error message and the help text stay easy to match.

Ports become `QVector<int> ports`, filled by `portList`. It splits on commas, trims each item, and splits each on one hyphen. Each end goes through `portNumber`, so "COM5-COM8" and "5-8" both work. The item is rejected when there are more than two ends, when an end does not parse, or when the range runs backwards. A port listed twice is an error rather than being quietly collapsed, since it would otherwise be opened twice. `--port` may be repeated and its lists accumulate, because `portList` appends. Timeouts are in seconds with fractions, bounded to 0.1–86400 for `--timeout` and 0.05–3600 for `--every`. The `seconds` helper uses a negated range test, so NaN fails too. It rounds to milliseconds.

Other parts have to follow. The header gains the new fields and the defaults, 180 s and 1 s. `Session` needs the resolved target, loss detection, and the read values or acknowledgement for JSON and CSV. The runner has to do the per-port fan-out, the atomic file write and the exit status, which is the highest over all ports. The program and command help texts must describe the list syntax, the formats, wait, and the new meaning of the exit status.

Tests should cover these points. `portList` accepts "1,3,5-8" and "COM5-COM8", and rejects "8-5", "1-2-3", "0", "16" and duplicates. An option placed before the command is still checked against it, and the error names that option. `--json --csv` fails while `--json --json` passes. `--format prometheus` fails with send. `--timeout` on send without `--when-ready` fails. wait without `--until` fails. Fractional seconds round correctly.